On the image page, importing a file that cannot be read, such as a broken PNG, shows an error but leaves black pixels in the page. Apply stays enabled, so one click writes that black bitmap into the firmware image over the real picture. Apply should stay off, and refuse if called anyway, until a picture has been read again, for example by selecting it anew. A save must keep the picture's original bytes. Also, selecting a tree node that has no page, such as a folder, leaves the previous picture's offset and size in status part 1. That part should be cleared.

At present ImageApplyClick returns early only when nothing is selected or there is no image. It does not care whether the bitmap it is about to write came from a successful read. RenderCurrentImage calls ShowBitmap regardless of whether r.status is ok. So after a read that fails, the page holds a black bitmap, and Apply takes it as real content. The Apply button's enabled state also says nothing about whether the read worked.

I want the controller to remember whether the last render actually read its pixels. I'll add a flag, set from r.status.ok right after ShowBitmap, and enable imageApplyButton from the same value. ForgetPicture clears the flag along with the rest of the picture state. ImageApplyClick checks the flag as well, because a disabled button is not the only way in: the handler can be called directly. Selecting the picture again runs RenderCurrentImage again, which sets the flag back to true once the read succeeds. I'm not tracking a separate "import failed" state, because the render result already tells me exactly what I need. Whether the failed import path ends in RenderCurrentImage, or leaves the flag in some other state, still needs a check, because the test depends on Apply being off right after the bad import.

For the status bar, ShowSelectedResource clears part 1 only in the ResourceKind::None case, right after HidePages. Any other path that hides the pages leaves stale text behind, for example the default branch for kinds whose pages don't exist yet. The cleanest fix is to move the clearing into HidePages itself, with a comment explaining why, so every caller gets it, and to drop the now-redundant call from the None case.

The tests should cover the whole sequence. Select a 16 bpp gradient and confirm Apply is enabled. Import a garbage file named .png and expect exactly one message box mentioning PNG. Check that Apply is disabled, and that both clicking it and calling ImageApplyClick directly leave the image bytes and imageModified unchanged. Then save and compare the saved file byte for byte with the original, select another picture and come back, and confirm Apply is enabled again. A second test selects the gradient, then the "Raw pictures" folder, and checks that the editor pages are hidden and status part 1 is empty.